Many of the dataset tests call operations that report success, such as loading a query, setting a field, moving to a row, appending or refreshing, and then throw that answer away. When one of these quietly fails, the test either stumbles later on a confusing comparison far from the real cause, or passes for the wrong reason. Every such call should be checked where it happens, so that a failure is reported at that line together with the dataset's reason. This matters now that failures are meant to be surfaced to the user rather than swallowed.

Right now the tests in this file treat several dataset operations as fire-and-forget. The `staff` helper loads the staff table through `TDm1::load` and hands back the dataset without checking the load. The test bodies call `setValue`, `moveTo`, `append` and `refresh` as bare statements. Only `post`, `edit`, `remove`, the probe loads and the occasional `append` are wrapped in `QVERIFY`. If a load fails because of a typo in the SQL, or `moveTo` refuses because a pending row can't be posted, the next `QCOMPARE` on `recordCount` or `asString` fails with a message that says nothing about why.

This matters more now because the application side is moving away from silent failure. A refused post should keep the user's typing and say why, instead of dropping the row without a word. Every operation that returns a status should be treated as meaningful. Probably these methods are, or are about to be, marked so that ignoring the result draws a warning. Either way, the tests are the first place that should respect the return value.

Most call sites are easy: wrap them in `QVERIFY` so a false result stops the test at that line. The helper `staff` is the awkward one. It returns `Dataset &`, and `QVERIFY` expands to a bare `return;` on failure, which does not compile inside a non-void function. I don't want to change the helper's signature, because every test relies on getting the dataset back. So there I use `expectOk(result, dataset)`, the shared check the other test files also use. It reports a failed result together with the dataset's `lastError()` without needing to return from the caller. I still need to confirm it lives somewhere this file already includes.

Some calls stay unchecked. `first()`, `prior()` and `cancel()` are left as they are. They probably don't report a status, and that is worth a look. The test that deletes the rows underneath a pending edit still asserts `!q.post()` and a non-empty `lastError()`, because that failure is what it is testing. In the parametrised test that leaves an appended row by different routes, the `append` branch already compares against the expected `moved` flag. The `moveTo(0)` branch now asserts success. That means I'm claiming that moving away from the new row always works in every data row that takes that branch, whether or not a name was typed. I'll check that against the data table before relying on it.

The probe queries that already use `QVERIFY(TDm1::load(...))` stay as they are. The `refresh` test now asserts that the refresh itself succeeded before comparing the count of 3. That way, a failed refresh can't leave stale data that happens to look plausible. The grid, data-module, edit-mode and permission tests have the same habit. Loads, `setValue`, `locate`, `requery` and `open` are ignored there too, and their helpers that return values need the same non-returning check. Those files have to move together with this one.

What the tests should pin down is simple. Every operation whose status the test depends on is verified at its call site. A failure inside a helper that returns a dataset surfaces the dataset's own error text. The tests that expect a failure keep asserting the failure explicitly rather than ignoring it.